The sources do not follow one formatting style. Some short statements and loop bodies sit on their own line and some share a line with their `if` or `for`. Long expressions break in different places, and several fit within the line limit but are still split. The whole codebase, this crash-during-save test included, should read as formatted by one consistent style, so that later changes produce only meaningful differences.

In this test, two spots do not match the style now applied everywhere else. The `runMicros` computation breaks right after `long(`, which leaves the cast's argument dangling on the next line. The loop over `before` puts its single `ASSERT_EQ` on a separate line even though the whole statement fits within the column limit. The wanted style keeps a short single-statement body on the same line as its `for` or `if` when it fits. It also breaks a long initializer after the `=` and keeps the cast and its argument together. The same pattern appears in the other files being reformatted alongside this one.

This is purely a layout change. The `runMicros` value, the `ASSERT_EQ(after.count(name), 1u)` check and the failure message with `context` all stay exactly the same, so the behaviour does not change. I prefer running the formatter over hand-editing, so every file agrees and future runs leave them alone. No new test is needed. The existing crash-during-save test should still build and pass unchanged. The formatter configuration it relies on probably still needs a look to confirm it produces this output.